The main window's row display shows each generated Tippreihe as a column, but the column header is hidden, so the columns carry no numbers. With thousands of rows, the only orientation is the "Reihe: n" label. There is also no way to jump to a given row except by scrolling. Wanted: a row number over every shown row, with a tooltip. A click on a number should choose that row. A "Gehe zu Reihe …" command under Ansicht, on Ctrl+G, should scroll to a row and choose it, first showing the rows if they are not shown yet.

Today BuildStatusAndRows sets up rowDisplay_ as a QTableView with the default horizontal header hidden. That header is given kCellSize as its minimum and default section size and a fixed resize mode, but nothing labels the columns. ApplyRowsPerSlip sizes the display at 37 + kCellSize * slips wide and games * 17 + 20 high. UpdateRowPosition writes "Reihe: n" from columnAt(0). The entry dialog has the same hidden header, and both windows should gain numbers in the same way. So I want one shared header class, RowNumberHeader, and shared text helpers in app/rownumbers.h, rather than two separate sets of tweaks to the default QHeaderView.

The hard part is width. A column is only kCellSize wide, and "4096" does not fit across it. Per the tests, the header turns its numbers upright when they do not fit side by side, and reports a NeededHeight that grows with the longest number. So the header is no longer a constant height. ApplyRowsPerSlip has to add rowHeader_->NeededHeight() to the display's height, and the width per slip stays as it is. The window can then become too short, so I also set a minimum height on the central widget: the display's bottom edge plus a little margin. The header replaces the default one via setHorizontalHeader before setModel, and it takes over the section sizing the removed calls used to do. I'm assuming it handles the fixed kCellSize sections itself; I should check that in the class.

Numbers must stand only over rows that are actually shown. Before "Tippreihen anzeigen" the model has empty columns, and those should carry no number. The header data comes from the model, RowTableModel, which probably needs its headerData changed the way EntryTableModel's is. Vertical headers keep the game numbers. The tooltip text, like "Reihe 1.000 – Strg+G: Gehe zu Reihe …", comes from the shared helper.

For go-to I add an Ansicht entry, GeheZuReihe1, with Ctrl+G, below the rows-per-slip items and a separator. Its handler does the following:
- It first asks week_.EmptySystemMessage(RowsCommand::GoToRow) and shows that as information if there is no system.
- The default offered is the first column in view, but only when every row is already shown; otherwise it is 0.
- GoToRowQuestion builds the prompt and ports_.AskNumber asks it, so tests can script the answer. A cancel simply returns.
- RowColumn maps the answer to a column. An out-of-range value shows NoSuchRowText as an error.
- If not all rows are shown, I call week_.Button2Click() first, matching the existing button.
- I guard against the column still lying beyond ShownRows after that.
- Then I set the horizontal scroll bar to the column (scrolling is per item, I believe), select the whole column with ClearAndSelect | Columns as a header click would, focus the display and refresh the position label.

UpdateRowPosition switches to rowHeader_->FirstColumnInView(). That keeps the label and the dialog's default consistent with the header's notion of the first visible column, still clamped at 0 and shown one-based.

Tests should pin down the following:
- No numbers before the rows are shown.
- "1" and "4096" at the ends, and an empty number just past the last row.
- The tooltip text.
- Upright numbers for four digits, side by side for a two-row system.
- The display height including NeededHeight, and the header height equal to NeededHeight.
- A click on a number choosing that column.
- Go-to scrolling to and selecting the target, showing hidden rows first, reporting a row that does not exist, and doing nothing on cancel.